Name table entries take more memory than they need. Each one holds a pointer and a 32-bit length, and the padding makes it sixteen bytes. Entries should shrink to a single word, and names of any length must still read back whole and intern to one id. Long names in particular must not be cut short.

Today an Entry holds a `const char*` and a `std::uint32_t` size. I want to pack both into one 64-bit word. User-space addresses fit in 48 bits, so the length can sit in the top 16 bits. A name of `kLongName` (0xFFFF) bytes or more stores that marker in the word and keeps its real length in the eight bytes just before its characters, in its own block. If an address ever falls outside 48 bits, `make` should fail loudly rather than corrupt the entry. I'm not widening the entry back out, because the whole point is a word-sized entry. The same file also reserves the last id as a "no name" marker so records can encode optional marks in place.

The risky spot is the boundary, so the test should cover it directly. I'll use 0xFFFE, which is the largest length stored inline. Then 0xFFFF, where the length is exactly the marker value and lives beside the characters. Then 0x10000, and something far larger such as 300000. A tiny length of 2 covers the ordinary case. For each length, the test checks that the text reads back exactly, with distinct first and last characters so truncation is caught. It checks that interning the same text again returns the same id, and that appending one character yields a different id.